In the Nimbrel browser view, opening a folder on a device shows an empty list. The Up button never works, and Refresh does nothing at folder level. Users need to see a folder's files and subfolders, go up to the parent folder, and reload the listing.

Today the view keeps m_currentFolder as a plain CBrowserItem pointer. The comment on it says there are no folder items yet, so it is always null. OpenRow does assign it for kFolder items, but OnUpdate shows nothing in kFolder mode, refresh ignores the folder, CanGoUp returns false, and the kUp toolbar command is empty. CFolderItem now exists, with Synchronise, Children, GetParent, Browse and DisconnectClient, so I am changing the member's type to CFolderItem*. OpenRow can then static_cast into it, since kind kFolder guarantees the type, and the view can call those methods directly instead of going through generic item calls. I am also declaring a private up() beside refresh and stop.

up() returns early unless the view is in folder mode and CanGoUp holds, meaning there is a current folder and it has a parent. It then empties the list, moves to the parent and calls Browse. OnUpdate synchronises the folder and lists its children. leaveFolderBrowsing calls DisconnectClient. Tests should cover these cases. Up at the root folder does nothing. Up from a subfolder lists the parent. Refresh re-browses the folder. Children disposed during Synchronise must not leave dangling pointers in m_shown or m_selected; ForgetItem probably handles that, but it still needs a look.